The course list row offers "Delete Files" in its context menu even when the course has nothing on disk: no storage folder yet, an empty one, or one holding only the user's own files. Picking it then asks a pointless question. The entry should appear only when there is something of ours to delete. Separately, every row keeps a copy of the course's whole content document just in case the user later deletes files. That bloats memory for large libraries, and the list should not need to read that content at all.

Right now WCourse copies both course.info and course.data into members when it is built. DeleteFiles parses data_ into a QJsonArray and captures it in the confirm button's lambda for RemoveFiles. MenuActions adds "Delete Files" unconditionally. So every row holds the full content document only for this one rare action, and the menu ignores whether the folder holds anything.

I'll drop data_ entirely. Inside the confirm lambda, which runs only after the user agrees, I'll fetch the stored course with CourseStore::Read(lid, cid, ...) and pass its parsed data to RemoveFiles. If the read fails, nothing is removed. The lambda captures copies of lid and cid alongside the folder and info, not this, matching how folder and info are already captured. I could keep a lazily filled cache on the row instead, but reading on demand is simpler and keeps the list from ever touching content. The CourseStore listing probably still needs a look to confirm it leaves data empty.

For the menu, I'll add a HasFiles check. It returns false when path is empty. Otherwise it returns true if the directory has any *.dulk files or a "data" entry. A missing folder just yields an empty entry list and no "data", so it counts as nothing to delete. Unrelated files such as notes.txt must not count. The test should cover three states: no folder, a folder with only a user file (entry hidden in both), and a folder with a .dulk file (entry shown). It should also check that CourseStore::List() returns an empty data field.